Auditing a ZIP archive with a large central directory is slow, especially under Wine. Each small header read becomes a separate positioned read of the file, and under Wine every such read is a round trip to the server. The audit should give the same census while reading the file far fewer times.

Today ArchiveAudit::Take passes TakeCensus a lambda that issues one ReadFile with an OVERLAPPED offset for every request. The directory walk asks for many short reads that mostly move forward, so an archive with hundreds of entries costs hundreds of reads. Under Wine each of those is expensive. I don't want to change TakeCensus or teach it to batch. Instead I'll keep ReadAt as the seam and wrap the direct reader in a caching ReadAt. It holds one block that starts at the missed offset and is capped at blockSize or the end of the file. Take will use a 1 MiB block. Starting the block at the read fits a forward walk better than aligned blocks would.

There are edge cases. A read larger than a block goes straight through. A read past the end returns false, the same as the raw reader. If the block fill fails, the cache falls back to a direct read. The direct lambda now captures only the file handle, so it can be stored and handed to the wrapper. A test should compare cached and direct reads at random offsets, including past the end and oversized reads. It should also check that a 300-entry census through the cache gives the same records with only a handful of raw reads.